The main window lets a user lose scene edits without warning. New, Open and closing the window throw away unsaved changes without asking, and the title never shows that the scene has changed since it was last saved. When the user aborts a render, the partial image is written out anyway. Before a changed scene is set aside, the program should offer to save it, discard it or cancel. A failed save should keep the scene. The title should mark unsaved changes. An aborted render should be kept only when the user agrees, and never while the window is closing.

Today the window has no idea whether the scene differs from its file. New1Click calls session_.New() straight away. Open1Click goes directly to the file dialog. Save1Click reports a FileError and returns nothing, so no caller can tell that the save failed. The title is built only from the settings filename. RenderFullSize treats an aborted render as usable "as far as it was drawn" and only notes the abort on the preview. The window also keeps iniPath_ and hostTarget_ for itself. HostIniForRegistration rereads the INI through ReadApplicationSettings every time, and registration calls ForgetHostTarget after a failure. Start sets JPEG quality 90 itself.

The missing piece is a changed state, and it belongs with the scene in the session, not in the widgets. I'll ask session_.HasUnsavedChanges() and let a small SceneEdited() refresh the title's "[*]" mark. TitleFor already gives the title, and it will carry the "[*]" placeholder so that Qt's windowModified can drive the mark. Every edit path has to call SceneEdited(): the text bindings, the sky, sun and ceiling dialogs, and a successful save. I'll call it after the modal dialogs whether they were accepted or not. If the session compares the scene against what was saved, a cancelled dialog leaves the mark unchanged.

I'll put one gate, MaySetSceneAside(), in front of New, Open and closing instead of writing the question three times. It asks 保存 / 破棄 / キャンセル through dialogs_.AskToSave and shows only the file part of the name. Save only counts when it worked, so Save1Click's body becomes SaveScene(), which returns false when writing failed. A failed save then cancels the New, the Open or the close, and the user has already seen why. Start must not ask anything, so the reset work moves into NewScene(), and New1Click becomes the gated wrapper. OpenSettings changes too. On a FileError the scene, its name and the title stay as they were, and objForm_->Forget() now runs after an open as it does after New. The close path needs the same gate, and it still needs a look because it also has to handle a render that is running.

Rendering and writing move out of the window. The sequences in the app layer take an OutputPlan, so RunPlan replaces RenderFullSize, and TellOutOfMemory keeps the beep and the message with the reason under its details. Those sequences ask their questions through a host. SequenceHost, built on DialogAppHost, overrides KeepAbortedRender. It returns false without asking once closeAfterRender_ is set. Otherwise it shows kAbortedMessage on the preview and then asks. The same host serves registration through OpenHost.

The program INI now lives in the session as ProgramSettings. The constructor builds it from iniPath and reads it at that point, and Settings() is the window's way in. Because of that, iniPath_ and hostTarget_ go away. TObjectForm takes the session, TDelBackForm takes the settings, and HostIniForRegistration uses RememberedHostIni. Forgetting a broken host should then happen inside OpenHost, which I'll check. The JPEG default should come from the settings, not from Start.

Tests should pin down these cases. Start and an unchanged scene never prompt. With a changed scene, Cancel keeps the scene, Discard proceeds, and a failed Save keeps both the scene and the mark. The mark clears after a successful save. A failed open leaves the name and the title alone. An aborted render is never kept while the window is closing.